The editor-lines module still exports two whole-document walk helpers, CountedLines and LineOfPosition. Production code no longer needs them, since the kept counts answer the same questions. They are only there as the reference that tests compare against. They should leave the shipped module so it offers only what the editor uses, with the reference answers kept for tests.

Today the module exports CountedLines, which takes the laid-out lines and counts them, not counting an empty last line after a final break. It also exports LineOfPosition, which uses upper_bound on each line's start to find the 1-based line holding a position and never returns less than 1. The header describes DisplayedLineCounts::Count and LineOf as working "as CountedLines" and "as LineOfPosition", so the kept counts are documented by pointing at walk functions that the editor itself probably no longer calls. I will check the remaining callers before removing anything.

I am removing both helpers and their declarations. I am folding their meaning into the DisplayedLineCounts comment, so the rule about the empty last line and the 1-based line number stays written where Count and LineOf live. LayOutLines and LineAt stay in the module. The two test files that include the module header switch to a test-support header that supplies the walk. The kept-counts test should still check Count and LineOf against a fresh walk through edits, a narrower width, a font change and a new text. It should also cover a trailing empty line and a position before the first line start.